The program and its command-line tool have no messages for several failures: a home folder that is empty or not an installation, a working folder or working copy that cannot be made, and a missing default file. Importing media files or slide decks into sessions also needs captions, filters and error texts. Every such failure should reach the user as a clear message, not pass silently.

This header gives each user-facing message a fixed ID, grouped by range. Project and file errors sit at 100–106, the picture readers run from 200 to 225, and the template library starts at 250. The working-folder code is being reworked. Opening a workplace checks that the home folder really is an installation and is writable. A failed working copy is recorded and reported instead of quietly returning an empty name. A new import command brings in media and slide decks. All of these need texts, so I add IDs: installation and working-folder ones at 120–124, and media and slide-deck import at 230–243. Using those free gaps keeps the ranges meaningful and does not renumber anything existing. Renumbering would break the mapping to the string resource.

Each new ID still needs a matching entry in the string table itself. I have to check that placeholder counts fit the callers. For example, the working-folder failure is formatted with the folder and the system error text. Other users, such as the installation check, the copy-failure note and the PowerPoint export path, probably use the rest and still need a look. A test should confirm that every new ID resolves to non-empty text, that no ID collides with an existing one, and that formatting with the expected arguments leaves no placeholder unfilled.